Right-clicking a window opens a context menu (accessible name "Kontextmenü") that is thrown away and rebuilt every time. Screen readers keep what they have learnt about a menu's entries, but a fresh menu each time means that knowledge names nothing. The menu should stay the same object for the whole life of the window, with its entries unchanged.

Today `WindowMenu::popup` returns early while the window is blocked by a modal or not yet loaded. Otherwise it deletes any previous `menu_`, creates a new `QMenu` parented to the window with `Qt::WA_DeleteOnClose`, and sets the accessible name. It then adds the gallery history's back and forward actions plus a separator when `GalleryHistory::of` finds one, then `actions_`, where a null action becomes a separator. So every opening makes a new accessible object, and whatever a screen reader learnt about the last one points at a dead menu. I will move the building into a private `makeMenu` that runs only when `menu_` is empty, drop `WA_DeleteOnClose`, and let the window, as parent, own the menu. `menu_` stays a `QPointer`, and the header comment needs updating because the menu no longer deletes itself.

Building lazily on the first popup, not in the constructor, matters. The history is made while the gallery loads, after these actions exist, and the `isLoaded` guard means it is in place by the first popup. `openMenu()` probably assumed a non-null `menu_` meant an open menu. Now the menu outlives its closing, so that function still needs a look, probably for a visibility check. A test should pin down that two popups show the same `QMenu`, that it survives closing, and that its accessible name and entry order, history first, stay as they are.